The light-parameter mapper is built once with a single length factor. Lights imported at another scene unit would get length defaults scaled wrongly, so its built-in contents must be rebuilt for the run's factor. Rebuilding must not print anything, and it must keep the stored defaults exact. Light building also needs to look up enumeration words from the scene directly. It needs to tell enumeration type codes apart from shader type codes.

Today XmlMapper takes its length factor only in the constructor, prints its banner there, and fills its built-in contents once. The light builder wants to make its mapper early, before the run's length factor and texture folder are settled. So I need a way to change the factor later. Scaling the stored defaults in place would compound rounding, and it would lose the exact product that a test can compare. So setLengthScale clears every table and calls addBuiltInContents again. When the factor is unchanged it returns early. It must not print the banner; only the constructor does that.

findEnumValue checks the HostValue, and if the value is empty it warns before doing anything else. The scene gives bare words, so I'll split the rest out into findEnumWord. It takes a host::String and returns -1 on a miss. The "Cannot find Channel Enum" error stays, so text8 moves to the shared print header. I'll also add isEnumCode (101 to 999) and isShaderCode (above 1000) so callers can classify type codes. A test should switch 1.0 to 0.01 and check that nothing is printed. It should check that AREAX is 2.0 × 0.01 and VISIBILITYSCALE is a vector of 0.01. Enum lookups and default sets should be unchanged.